The web pay page loads whatever address the server hands it. That includes data:, file:, about: and other non-web schemes. A pay page from the server should only ever be an ordinary web address. Anything else should be refused rather than shown in the payment web view.

Right now VTWebPayVC::loadUrl adds the activity indicator when the view is loaded, starts it animating, and passes url_ straight to webView()->loadRequest. It wraps the URL in wxPageRequest when isGFWXH5_ is set and in a plain net::URLRequest otherwise. Nothing checks the scheme first, so any string the server returns gets loaded. The caller in VTSuPtbVC::payByWx is gaining its own check with PayLinks::isWebAddress, and it shows the pay-failed message before it ever builds the page. Other places may still construct VTWebPayVC with a server URL, though, so that would need a look. I'd rather the page guard itself too.

I put the check at the very top of loadUrl. It runs before the spinner is added or started, so a rejected address doesn't leave an endless loading indicator behind. It logs a line and returns. Sharing PayLinks::isWebAddress with the caller keeps both places agreeing on what counts as a web address. A test should pin down that data:, file: and about: URLs, and an empty string, load nothing, while http and https URLs still load, in both the WeChat H5 and plain request paths.